Every grid repaint redraws the empty area below the last data row, including the gradient vertical-line style and boundary lines. This happens even when the paint only covers a scrolled row or one changed cell. That is wasted work on frequent paints. The empty-space drawing should be skipped when none of it needs repainting.

Today DrawEmptySpaceColumns works out the vertical band of empty space, from top to bottom. It returns early only when top is at or past bottom. Otherwise it goes on to read the line parameters (gradient style, grid boundaries) and draws every column in that band. The current paint's clip region is never checked. So a repaint of a single cell or a one-row scroll still pays the full cost of the empty-space painting, which is probably the costly part with the gradient style.

I want a cheap early-out right after the existing top/bottom check. I will build the full-width rectangle from 0 to h.GridExtent between top and bottom, mirror it with MirroredIf for right-to-left layouts against ClientWidth, and ask RectVisible on the canvas handle whether any part of it lies in the clip region. If no part does, I return. Per-column clipping tests would be finer-grained but add more calls and more complexity. One test on the whole band covers the common case. The rectangle must match the area the later drawing covers, or partial invalidations would leave stale pixels. Tests should check that an invalidated part of the empty space still repaints correctly in both LTR and RTL, and that a paint outside it skips the drawing.